Case-insensitive text checks across the HTML page code each copy the string into a lowered buffer using the C library's locale-dependent tolower. Script-language matching in the page window is one of these. The checks should be plain ASCII case-insensitive comparisons that do not depend on locale, behave the same everywhere, and do not build a throwaway copy.

Right now CPageWindow::IsScriptLanguage walks the language string, pushes each std::tolower result into a new string, and then compares that string with "javascript" and "jscript". An empty name counts as script. std::tolower follows the current C locale, so the answer can in principle shift with the locale. It also allocates a string on every call just to compare a few bytes. The same hand-written lowering is repeated in the classid parsing and the page container, and PageElement has its own toupper copy. I am moving all of them onto the shared ASCII helpers from platform/text/Ascii.h, so this file stops including cctype.

The rewrite calls ascii_equal_ignoring_case on the original string against each name and keeps the empty check first. The result is unchanged for ASCII input. A test should cover empty input, "JavaScript", "JSCRIPT", "vbscript", and near misses such as "javascript1.2". All of these should give the same result as before.